The grid-extent code still computes the sweep's bounding box from the old mutable Molecule object. The rest of the classic pipeline now works from a read calculation plus a chosen orbital: the MOPAC reader, the fuzz harness and the conversion code. Because of that, callers have to keep a Molecule around just to size the grid. The grid bounds and the "does it fit" check should be computable directly from the chosen classic orbital's atom positions. The results must stay the same, including the scale-based margin and clamping.

Today `truncatedBounds` takes a Molecule. It seeds x, y and z extents from `atomX[0]`, `atomY[0]` and `atomZ[0]`. It then walks `atomCount` entries of the parallel arrays, widening each extent. Finally it applies a margin of 1.5 times the scale, truncated toward zero. `gridBoundsFit` and `computeGridBounds` both go through it. The fuzz target and the conversion code are moving to a `ClassicCalculation` and a `ClassicOrbital` found by MO number, so these two public functions need to accept the orbital instead. Keeping a Molecule-based overload would mean keeping Molecule alive only for this.

I plan to iterate `orbital.atoms()` and read each atom's `x`, `y` and `z`. For the seed I use `atomPosition(0)`. One edge case is new: the old code assumed at least one atom and indexed element zero unconditionally. A range-for over the atoms is naturally safe on an empty list. The seed is the only place that could read past the end, so I fall back to a default `Point` when `atoms()` is empty. The fuzz check does require at least one atom from a successful read, so this fallback is probably only defensive. The margin, `withMargin` and `clampedToGrid` stay as they are.

One thing needs a look. The old path set the scale on the molecule before computing bounds, and `atomX` may have held scaled coordinates. I need to confirm that the orbital's atom positions and `atomPosition` are in the same units the sweep uses. Otherwise the box will not line up with the margin of 1.5 times `scale`. The header declarations must change to match, and every caller must pass the orbital. Tests should pin the bounds for a known sample at a given scale against the old values, and check that `gridBoundsFit` rejects an extent that overflows the grid.